The editor keeps its points as two parallel arrays, `points` and `pointUsed`, inside the editor state. A separate copy type holds the same data for undo, recovery and the last loaded or saved file. Every snapshot and restore has to copy field by field. Helpers like counting used points or finding a point by id only accept the whole editor state, so they can't be run on a saved copy. The editor should hold its points as one table value. Those helpers should work on any table, and slot states should be typed rather than bare integers.

Today EditorState carries `points` and `pointUsed` (an int32_t array tagged with a comment saying it holds a SlotState). The SlotState enum, countUsedPoints, findPointById, currentPoints and restorePoints all live in the editor-state header. PointTable duplicates the same two arrays, with `used` commented "as EditorState::pointUsed". So currentPoints and restorePoints exist only to shuttle between two shapes of the same data. The lookup helpers are tied to EditorState even though they only read the table.

I'll make EditorState hold a single `PointTable pointTable`. The enum moves to the point-table header, and the array there becomes `pointUsed` of SlotState, so both places share one name and type. countUsedPoints and findPointById move alongside it and take a `const PointTable&`. currentPoints and restorePoints go away, since plain copy and assignment of `pointTable` replace them. I considered keeping them as thin wrappers. They would just be a second spelling for assignment, and the header comment about undo and recovery replacing "points and pointUsed as a whole" becomes simply "pointTable as a whole".

Every caller has to follow. That includes emptyEditorTables, the edit commands, template placement and the clash check, which now takes a `std::array<SlotState, MaxPoints>` snapshot. The view code that draws links, the file loaders and the undo and recovery code in the shell also need a look. Changing `used` from int32_t to SlotState keeps the same size, so sameTable's bit-for-bit comparison should still hold, though the file reader that fills slot states probably needs a cast and a check before storing a value other than 0, 1 or 2. Tests should pin that countUsedPoints counts selected slots as used, and that findPointById returns the lowest used slot with a matching p4 and -1 otherwise. They should also check that a copy of pointTable taken and assigned back restores the table exactly, selection included.